On the professional device page, the headphone output panel ignores most of the page's settings. Changing the output selection, the output range, or the volume-memory and PEQ-memory switches either does nothing to the panel or only reaches the device. The headphone panel should follow the device page for all four settings, so what the user sees matches what the device is doing.

Right now in_mProfDevicePage_attributeChanged only reacts to "OutRange", and all it does is forward the value to mDevice as the "ConfigOption" of "Output_HP@CH". "OutputSelect", "VolumeMemory" and "PEQMemory" fall through, and the headphone panel mOutputHP never hears about any of them. The device already gets the values over its own connection, so in this handler I only need to drive the panel. I'll parse the value once with toInt, which yields 0 for anything that is not a number. OutRange then sets the panel's config list and keeps the existing forward to the device. The two memory flags become booleans, true when the number is non-zero.

One catch: the page counts the selected configuration from 0, but the panel counts from 1. So I pass number + 1 to setCurrentConfig, and I guard against INT_MAX so the addition cannot overflow. That needs <limits>, plus the panel's header include. A test should check that each attribute reaches the panel with that offset, that non-numeric text is read as 0, and that OutRange still forwards ConfigOption to the device unchanged.